The About screen's controller, like other UI and lifecycle controllers, assumes it is only ever called on the main thread, but nothing enforces that. A stray call from a background thread would touch views and navigation without any warning. Such misuse should be caught at the point of entry.

AboutController has three entry points. willAppear pushes the formatted version string into view_. toggleMenu calls navigator_.toggleMenu(). close asks navigator_ to show app::Page::Browser. Each touches UI or navigation state, and the class depends on callers being on the main thread. If someone calls them from a worker, the failure would likely be subtle and hard to trace back to the call site. I'll include the SDK's MainThreadCheck header and put the main-thread-only guard as the first statement of each of the three methods. That way a violation shows up where the bad call enters, not later in the view or navigator. I'm applying the same guard across the intro, menu, cast, URL-opening and lifecycle controllers so the assumption is stated the same way everywhere.

The static versionText helper only formats a string, so it stays unguarded and can be called from anywhere. That also keeps it easy to unit test. What the macro does on failure (assert, log, or abort) depends on the SDK header, and I still need to check how it behaves in release builds. A test should call willAppear, toggleMenu and close on the main thread and confirm they behave as before. If the SDK allows it, a test should also confirm that a call from another thread trips the check.